The "save as table" dialog offers two formats, an XLSX table and a CSV table, but choosing one changes nothing. If I pick the CSV filter and type a name without an extension, the file still gets the request's default suffix. The code that asked for the file also never learns which filter I picked, so it cannot write the format I chose. I want a name typed without a suffix to take the suffix of the chosen filter, and the caller to be told that filter along with the path. Callers that only want a path should work as before.

Today RunFileDialog builds a QFileDialog from the request. It sets the default suffix once from request.DefaultSuffix and on acceptance hands back only the first selected file, encoded to a std::string. TQtMessageSink::FileDialog runs it directly on the application thread, or marshals it there with a BlockingQueuedConnection when called from another thread. Nothing ever reads which name filter was selected, and the default suffix never follows the filter. That is why a bare name typed with the CSV filter active ends up with whatever suffix the request named.

I want the dialog to return a pair: the path and the selected name filter. Then the export code can pick XLSX or CSV from the filter instead of guessing from the extension. Rather than change the signature of FileDialog, which existing callers and the test recorder implement, I am adding a ChooseFile entry point that fills a seam::TFileChoice. FileDialog becomes a thin wrapper that calls it and copies out Path, so the old callers keep their behaviour. The thread marshalling moves into ChooseFile unchanged. The filter is reported only when the request set one, so a plain open dialog does not return a filter string the caller never offered.

For the suffix, I connect to QFileDialog::filterSelected and reset the default suffix from the pattern in the filter text. A small helper pulls the word after the first "*." with a QRegularExpression, so "Таблица CSV (*.csv)" yields "csv". If a filter has no such pattern, for example a bare "*", the helper returns empty and I fall back to request.DefaultSuffix rather than clearing the suffix. I hook this up only when the request has a default suffix at all, which keeps the current rule that dialogs without one add nothing. The lambda captures the dialog and the request by reference. Both outlive exec(), and the connection's context is the dialog itself, so that is fine.

The recorder test double needs the same split. It queues TFileChoice answers, keeps QueueFileAnswer for path-only answers with an empty filter, and gains a way to queue a path together with a filter. The report window's export code then has to use ChooseFile and read the filter. That lives in other files and still needs a look when I wire the XLSX and CSV constants through.

A test should pin down the real dialog on the offscreen platform. After selecting the CSV filter and entering a name with no extension, the returned path should end in .csv and the returned filter should equal the CSV filter text. Switching back should give .xlsx. A cancelled dialog should return false and leave the choice untouched. Through the recorder, an export answered with a path plus the CSV filter should write CSV.